The shipped installer carries a test-only wizard autopilot. It is switched on by the VX_WIZARD_AUTOPILOT environment variable, so any run of the real program will drive the wizard if that variable names a script. The script-driving autopilot used for smoke runs and screenshots should live only in a separate test program that is never installed. The installer itself should have no such hook.

Today CInstallerApp::InitInstance builds the CInstallerDlg frame and then calls WizardAutopilot::FromEnvironment. That call returns null unless VX_WIZARD_AUTOPILOT is set. The autopilot is reset right after frame->exec() and before SNMP clean-up and the frame's own reset. So the app pulls in ui/app/WizardAutopilot.h, and the installed binary reads that variable. I want the app to know nothing about autopilots. InitInstance will take an optional callable that receives the frame and returns a std::unique_ptr<QObject>.

The lifetime stays the same as now: the object is made after the frame and released after exec but before the frame goes. That matches the ordering the autopilot relies on. An empty callable, the default, gives nullptr, so the normal installer's main needs no change. I use a generic QObject instead of naming WizardAutopilot in the header, so the header gains only the includes for QObject, functional and memory and a forward declaration of CInstallerDlg.

The autopilot moves to its own place. It builds from a script path with FromFile, and a separate vxinstall-autopilot main passes a lambda that calls it. The smoke and screenshot scripts probably still need updating to launch that program. A test should check that the companion is destroyed before the frame and that an empty companion leaves the behaviour unchanged.